The fuzz target checks that translation rebuilds the text and that the splitter's words add up, but nothing exercises the new lookup that gives the word under a given UTF-16 position. That lookup claims to cut words by the same rule the translator uses, including surrogate pairs, lone halves and the angle brackets around unknown words. No check holds it to that claim on arbitrary input. The fuzzer should also confirm that whatever word the lookup returns is one the translator actually looked up, so that a pointed-at word never disagrees with the translation.

Right now Probar checks three things: that an identity translation returns the text unchanged, that the words the splitter hands to the callback are collected in vistas, and that bracketing each word grows the text by exactly two units per word. traduccion::PalabraEn walks outward from a position with its own helpers and separator test. A mismatch with the splitter would only show up on inputs the unit tests happen to cover. I want the fuzzer to hold it to the splitter's output directly. The cheapest oracle is the list already in vistas, so I add ProbarPalabraEn and call it at the end of Probar.

I can't probe every position. Each answer walks the whole word, and a fuzzed input may be one long word, so that would be quadratic. I step by n / 64 + 1 from -1 up to n inclusive. That gives up to 65 samples spread over the text and always includes the out-of-range position -1, and n only when the step lands on it. For any non-empty Tramo, I trap if its bounds leave the text or if its text is not among vistas. I also trap if the unit before it does not end a separator, or if the unit after it does not start one. For the left edge, a low surrogate preceded by a high one has to be decoded from the high half, so I step back before calling the existing CodePoint helper.

Last, the position must lie inside the word, or sit on the '<' just before it or the '>' just after it. That pins down the bracket rule without accepting words returned from unrelated positions. Indexing texto[p] there is sound because out-of-range positions already came back empty and were skipped. Words joined by tabs or combining marks, astral letters and lone surrogates are what I most expect this to catch.